When a sensor page's Verify finds that the chip's EEPROM disagrees with the document, the message shows only one raw pair of values. For a whole image it is the first differing half and its name. For a sensor part it is the part's bytes run together. The user cannot tell which register or which fields differ, and any further differences are hidden. Verify should instead report every differing word of the verified bytes, naming its register and the fields whose bits differ, with the EEPROM and program values, one line per word.

Today VerifySensorPart compares the first VerifiedCount bytes of the EEPROM image and the document with std::equal. When they differ and the part is not the whole image, it packs the bytes into one number with PartValue. For the whole image it walks Half() until it finds the first unequal half and records that half's name. EepromResult carries one EepromValue, one DocumentValue and a DifferingHalf string. EepromResultText formats that single pair, and it needs the ImagePart to choose the number of hex digits. So only the first difference ever reaches the user, and it is never tied to a field. Field names depend on the chip type as well as on which chip (Taliq or Morva), so verify cannot name fields with what it receives now.

I want to replace the three scalar members with a vector of word differences. A shared ImageDifferences helper from image_differences.h produces it: given the document, the read image, the chip, the chip type and the verified count, it returns each differing word with its register and fields. VerifySensorPart takes a chipType parameter and sets Verified exactly when that list is empty, so std::equal and PartValue go away. EepromResultText drops the ImagePart argument and prints one line per difference after the header line. Callers have to pass the chip type; the parameterized test uses model_->GetChipType and the failure test chip::kChipKvTaliq. The page's result label also probably needs a fixed height, because the text can now run to more lines.

The test should program a known image and then verify documents that differ in a single field, in two fields of one register, and in two registers, one of which has no named fields (RSV). It should check the exact lines, such as "CFG1 [MODE, GAIN]: EEPROM: 0x1048   program: 0x50C8", and that a sensor part only looks at its verified bytes.